Measuring the assistant's answers over a question set needs each question's failure explained in the same words an ordinary run already uses: which service was involved and what came back. Today that wording is only available to the single-question path, so evaluation cannot reuse it.

Right now `failure_reason` lives inside this file's anonymous namespace, next to `request_url`, `quiet_of` and the other small helpers. That gives it internal linkage, so only `run_question` here can turn a caught `py::error_already_set` into text. It covers an `APIStatusError` and falls back to the type name, plus the message when there is one. The evaluation entry point being added elsewhere needs exactly this text. Copying the logic would let the two wordings drift apart. Moving it to a new file would be more churn than the need justifies.

So I will close the anonymous namespace just before `failure_reason` and move `quiet_of` above that point, so it stays private. The helpers it calls stay internal, which is fine because they share this translation unit. A declaration probably has to go into the shared header, which still needs a look. The evaluation code should then include it. A test should check that an evaluation run and `run_question` give identical reason text for the same API status error, and for a plain exception with an empty message.